Typing a refresh rate in free-camera mode accepts values that the settings file would reject, such as 5000, and stays silent when it keeps the old rate. A window started full screen can come back from F6 larger than the screen. Both should respect the same limits and report what they do.

Today `typedRefreshRate` parses with `strtof`. It only refuses a value that overflows a float or an int, and it quietly returns nothing for 0. The settings table, meanwhile, caps refresh_rate with the literals 1.0 and 1000.0. I will give that range named constants in this header so that the table and the typed check share one source. The typed path then refuses anything outside the range with a stdout line, announces the rate it accepts, and stays quiet for empty digits. A run of digits too long for a double comes out as infinity, and the range check catches it. The free-camera exit should also show the refusal on screen.

`fitWindowToScreen` clamps `width`/`height` but leaves `windowedWidth`/`windowedHeight` alone. Started full screen, the second F6 then restores an oversized window. I will move the clamping into a function here that takes the screen size, not GLFW. That makes it testable and lets it set both pairs. A test should check that 5000x900 on a 1600x1200 screen becomes 1600x900 for both pairs and that the warning text appears.